A map document can only take scores from a scores file read by position, one score per region in order. Scores read from a HAR or CSV source (for `--scores-har` / `--scores-csv`) need to go to regions by name. For maps read through GDAL with a key field, they should match on that key instead. Regions with no matching score should get 0, and the user should be told what did not match.

Today MapDocument holds the loaded map, its file name, the GDAL name/key field choice and a load notice. LoadScoresIntoDocument only calls ReadScoresFile, sets HasScores and orders the regions. Nothing records whether the map was keyed by a field. So by the time scores arrive, the document cannot say whether to match on names or on regkey. I add a KeyedByField flag. LoadMapIntoDocument sets it to true when the map came through GDAL and a key field was chosen. Keeping it on the document means the caller does not have to re-derive it from the fields.

The new loader gets a KeyedScores and passes the flag to MatchScoresByName. If matching fails, it returns false before changing anything, so the regions stay as they were. If it succeeds, it writes each region's RawScore from the match, with 0 where nothing matched. It then sets HasScores, reorders the regions, and fills `notes` from the match's notes on unmatched names.

Tests should cover these things. A GDAL map with a key field matches on regkey, while one without matches on names. Unmatched regions get 0 and show up in the notes. A failed match leaves the existing scores as they were.